The e-invoice reader takes things from inside the ds:Signature as if they were invoice data. A ds:Object added to a signed .xsig can carry an IBAN, a due date, a payment method or an invoice line, and these can change what the reader reports. A SigningTime that is not in the XAdES signed properties can set the signing moment, and a certificate placed before KeyInfo can decide the signer. The wanted outcome is that nothing inside the signature is read as invoice content. Only the KeyInfo certificate and the signed SigningTime count. A file with such additions must read exactly like the clean one.

The reader is a streaming SAX parser. When an element opens, `Estado::Inicio` works out its kind with `Clasificar(local, uri)`, pushes the result onto `pila` and calls `Abrir`. `Fin` calls `Cerrar` with the element and its parent. There is a `profundidadFirma` for the ds:Signature that is a child of the root. Beyond that, I see nothing that limits classification while inside a signature. So an `IBAN`, `InstallmentDueDate`, `PaymentMeans` or `InvoiceLine` under a ds:Object probably classifies just as it would in the invoice body. A `SigningTime` or `X509Certificate` in the wrong place probably gets picked up too. The `firmada.xsig` fixture is the way to show this.

I could make `Clasificar` more context-aware, for example by checking the parent's kind. That is weak, though. A certificate under any element that happens to classify can slip through, and each invoice element would need its own guard. What I want is simpler. Once the outermost ds:Signature opens, which is whenever `Clasificar` returns `E::Signature` and `inicioFirma` is still -1, every element inside is judged by its full path and nothing else. I store `inicioFirma` as the stack size at that moment, and I keep `rutaEnFirma` as "namespace|local" strings. A new `ClasificarEnFirma` recognises four things. It gives `E::Signature` for the root of that path. It gives `E::X509Certificate` and `E::X509SubjectName` under Signature/KeyInfo/X509Data. It gives `E::SigningTime` only at Signature/Object/QualifyingProperties/SignedProperties/SignedSignatureProperties/SigningTime, in the XAdES 1.3.2 or 1.2.2 namespace. Everything else becomes `E::Otro`, so `Abrir` and `Cerrar` ignore it.

There are edge cases to handle. A Signature nested inside another one must not reset the tracking, which is why only the outermost sets `inicioFirma`. In `Fin` I pop `rutaEnFirma` for every element closed while inside, and I reset `inicioFirma` to -1 once the stack returns to its size. Namespaces have to be compared by URI, not by prefix. That way a `SigningTime` in "urn:otro" under a look-alike QualifyingProperties is rejected. A bare xades:SigningTime directly in a ds:Object is rejected too. Events still pass to `saxEsquema` unchanged, so schema validation sees the same document.

The test has to insert each addition at an anchor in the real signed fixture. The anchors are before `</ds:Signature>`, before `<ds:Object>` (so the fake comes before the real QualifyingProperties) and before `<ds:KeyInfo>`. The tampered file is read in 7-byte chunks so that element boundaries cross chunk edges. The clean file is read in one piece.

The test then asserts several things. The emitted `sucesos` must match those of the clean read. The signature is present in both reads. `momento` and `firmante` are equal. `pie.lineas` is equal. The IBAN stays the fixture's own, ES7620770024003102575766, and never the injected one.